The same disk-usage measurement is written twice, once in this file for directorysizes bookkeeping and once in the trash command, each with its own nftw callback and thread-local state. The two copies can drift apart. There should be one shared measurement, counting as du -B1 does, that both places use.

Today this file has its own diskUsage. It walks a folder with nftw using FTW_PHYS | FTW_MOUNT, so it does not follow links or cross into another file system. It skips FTW_NS entries and counts a hard-linked non-directory only once, by tracking (st_dev, st_ino). It sums st_blocks × 512. Because nftw takes a plain function pointer, the running total and the seen set sit in file-level thread_local pointers. The trash command carries a near-identical measure with addToMeasure. I want a single platform::diskUsage in the file operations module, declared in its header with <cstdint>. Its callback will be a captureless lambda, with the thread-local pointers kept as function-local statics.

With that in place, I delete the local copy here. Callers in this file then need to resolve to platform::diskUsage. Since the file lives in the brisklet::platform namespace, an unqualified call probably still works, but I need to check that the FileOperations header is included and that <ftw.h> and <set> are still needed for other code. Tests should pin down a few things. Hard-linked files must count once. Symlinks must count only their own blocks. FTW_NS entries must be skipped, not aborted on. The size recorded in directorysizes must not change.